Writing a big point list as delimited text can still copy the growing string over and over. The up-front size guess assumes every row matches the first one, so a short first row followed by longer ones undersizes the buffer. The guess should reflect every row's text.

Right now `write` reserves 64 bytes plus the row count times one row's size. It gets that size from `rows.front()`: the lengths of its name, easting, northing, elevation and code, plus `options.columns.size() + 8`. If the first row has an empty code or elevation and later rows do not, the reserve falls short. On a list of a hundred megabytes, each regrowth copies everything written so far. The other writer already does this correctly: it loops over every row with `kCgPointOverhead` as the per-row markup.

Instead of copying that loop into a second place, I am moving it into the header that defines `PointRow`, as an inline function. It takes the rows and a per-row allowance. Both writers then reserve their own base (64 here, 512 there) plus that sum. The per-row allowance here stays `options.columns.size() + 8`, which covers delimiters, the line end and a few quotes. Heavy quoting can still overrun it, but the reserve is only an estimate and the output is unaffected. An empty list still reserves exactly 64. A test should confirm the written text is byte-for-byte unchanged, and that when a long row follows a short first row, the capacity after reserving is at least the final length.